On a Linux desktop without xdg-utils, choosing to open the user guide does nothing that the user can see. Qt only prints a complaint to standard error, and the user gets no explanation. When no program is available to open the guide, the user should get a message that says so, points to the xdg-utils package, and gives the guide's location so it can be opened by hand.

AboutController::OpenUserGuide finds the readme and builds a file URL. It hands that URL to FOptions.OpenUrl when one is set, and otherwise to QDesktopServices::openUrl. The return value of openUrl is ignored. Without xdg-utils that call fails, and Qt only writes to stderr. I can't change the OpenUrl hook to report success, because it is a void function that tests and callers already use. So I'm adding a separate hook, OpenWithDesktop, which returns bool and is used only when OpenUrl is empty. If that hook is also empty, QDesktopServices::openUrl runs as before, and now its result is checked. When the open fails I call FReportError with a translatable message. The message names xdg-utils and includes the readme path through QDir::toNativeSeparators. An explicit OpenUrl still returns right away and never gets the new message. An empty readme path still stays silent.

The test clears OpenUrl and gives OpenWithDesktop a stub that records the URL and returns false. It then lays out an installed prefix with share/doc/lensorva/readme.html. It checks that the stub was tried exactly once with that file's URL. It also checks that exactly one report was made, and that the report contains both the path and "xdg-utils".